Two things in the grid pages do not behave as users expect. When a list cell's drop-down is open and the user presses Enter, the item is taken, but the page does not treat it as Enter in that list. The value is not committed and sent the way Enter in the closed list does it. Also, on some pages a left click on the caption row, a fixed cell, or the grey area past the last cell opens a cell editor. Enter in an open drop-down should act as the page's Enter. Only a click on a real data cell should open an editor, on every page.

Today CalPage::Initialise installs the page's event filter on the page and on every child widget it finds, and eventFilter hands each key press to HandleKey. The drop-down of a QComboBox is a window of its own that Qt makes on first use, so that walk probably never reaches it. Keys typed there go to the combo's view, which picks the item and closes, and the page never sees Enter. Separately, GridMousePressed opens the editor when the trait captionRowOpensEditor is set or when MouseRow() is above 0. That test ignores fixed columns and the empty area beyond the cells.

For the drop-down, I install the filter directly on each list editor's view(). In eventFilter I check whether the watched object's window is the view's window and not the list's own window, which also covers the view's viewport. Only Return and Enter are taken there. Other keys return false, so arrows and typing still move through the list. For Enter I close the popup if it is still visible, give focus back to the list, and run HandleKey as if the key had come to the list itself. The view has already taken its current item by then. The focus-out branch needs matching care. PopupFocusReason already covers a combo opening its list, but a FocusOut on the list while the focus widget sits inside its drop-down must also not commit or close the editor.

For the mouse, I want one rule: a press opens an editor only if it hits a data cell. I put this in GridDialog::PressHitDataCell, so SqlFineDialog's own GridMousePressed can share it. It requires the row to be above 0 and at or past FixedRows(), and the column to be at least 0 and at or past FixedCols(). A press in the grey area probably yields a negative row or column, which fails these checks. With this rule, captionRowOpensEditor has no use. I drop it from PageTraits and from every page's traits table. PowerPage and RxTuningPage had it set to true, so their caption-row clicks change behaviour.

The PowerPage test that clicked the caption row must now expect no editor, with the current row left where it was. New tests should pin down the rest. Enter in an open drop-down should close it and commit and send as Enter in the list does. Arrow keys in the drop-down should still move. Opening the drop-down should not commit the list editor. Clicks on a fixed column or past the last cell should open nothing.